The benchmarks can measure velmaro-play in a window, but not the main window playing the same recording. The main window does not take a file on its command line. It looks for a camera card on a drive root, and it takes its window size from its own settings. A benchmark therefore needs a way to present one recording as a card and to fix the window size before each run. Benchmarks also need to choose what the generated recordings show, not only moving pictures, because decoding and drawing cost depend on the content.

Today `GenerateCard` fills a `RecordingOptions` with the output root, file count, length and size, and never sets what the pictures show. Every benchmark card therefore gets the same content. I add a pattern argument that defaults to `PicturePattern::kMoving`, so existing callers keep moving pictures. A benchmark that wants a still or otherwise different picture passes the pattern it needs. I keep it as a trailing default argument rather than a new overload so the existing callers do not change.

For the main window I need two helpers. The first builds a card, a DCIM/100MEDIA directory under a chosen root holding the one recording as REC_0001.ts. I symlink the recording instead of copying it, because the benchmark recordings can be long and 1920x1080. A relative symlink target resolves against the link's own directory, so I make the target absolute. Errors from both `create_directories` and `create_symlink` go through one `error_code` and become the bool result. The second helper writes Config.ini under velmaro in the directory that will serve as XDG_CONFIG_HOME, with a [Config] section and a UIMode. Mode 1 gives 1280x800 and mode 2 gives 1920x1080. The player writes its settings back when it ends, so each run must rewrite the file, and I open it with trunc. Failure is reported if the directory creation failed or the stream is in a failed state after closing.

The process helpers that bench_window had (spawning, CPU time from /proc, reaping) are moving into a shared header. That way a main-window benchmark can reuse them alongside these card and settings helpers. Whether that benchmark supplies the card as a drive root the main window actually scans still needs a look where it is wired up. A test should check three things: the link exists at DCIM/100MEDIA/REC_0001.ts and resolves to the recording, the settings file holds exactly the requested UIMode after an earlier run changed it, and the default pattern leaves existing card output unchanged.